The partial-listing test never runs a job with the --history option, so nothing checks that history output works on a listing cut short after its complete steps. I want coverage for history requests naming nodes and elements, and for one also naming a spring. That run should apply only to listings that actually contain a spring.

Today job_runs holds plain job 1, job 1 with --scale, job 2 with --report, and job 6 with --vtk. The PartialListing test loops over every entry for every case. Each case builds a listing from bricks(announced, c.spring), and c.spring decides whether a spring is present. Because no entry uses --history, the path that picks out nodes, elements and springs by number is never tried against a truncated listing. I will add a job 2 run with history for node 12, element 2 and node 1, and a job 6 run that also asks for spring 1.

A run that names a spring makes no sense when the listing has no spring, and it would probably fail for that reason rather than because of the truncation. So JobRun gets a flag that defaults to false, and the loop skips flagged runs when c.spring is false. I prefer this to building the run list from inside each case, because every entry stays in one table. The test should show that each run on the cut listing behaves like the same run on a listing of only the complete steps.